When zelkos-run runs a guest from a shell, resizing the terminal window or pressing Ctrl-Z and then fg can end the guest's run early. These signals are meant for zelkos-run itself. The guest should go on undisturbed to its own end or its time limit.

In start_child, the forked child duplicates the memory and stub descriptors and calls PTRACE_TRACEME before it execs. It never leaves its parent's process group, so it stays in whatever group the shell made the foreground job. The terminal sends SIGWINCH on a resize and SIGCONT on fg to that whole group, so the traced child gets them as well. Under ptrace, each signal delivered to the tracee shows up at the tracer as a stop, and the guest never caused those stops. That probably throws the run off.

The fix is to call setpgid(0, 0) first in the child's chain of checks. Like the other calls there it is a plain system call, which the no-libc-state rule before exec allows. If it fails, the child takes the same failure path as a failed dup3. A test should spawn zelkos-run in its own group with a spinning guest and a short timeout, send SIGWINCH and SIGCONT to the group, and expect exit status 124 for each engine.